The COM port dialog's table of ports and adapters does not size itself to its contents. Some rows or columns can sit out of view behind scroll bars, and long adapter names either widen the dialog or get clipped in an unhelpful way. All ports and all columns should be visible at once, with no scrolling. The table should be no wider than a reasonable share of the screen. Long names should stay readable at both ends.

Right now the ComPortDialog tree has columns set to ResizeToContents, no stretch on the last section, and one row for each of the kComPortCount ports. Nothing fixes the size of the table itself, so the dialog's layout decides how much shows and scroll bars fill the gap. After fillTable and onPortSelected have filled in the device text, I will size the table once. I resize each column to its contents and add up the section sizes plus twice the frame width. I cap that total at four fifths of the available width of the screen the dialog is on, and fall back to the raw width if there is no screen. The height is set from the header height, the frame, and kComPortCount times the row hint of row 0. That assumes every row is the same height, which is probably true for plain text rows.

I turn scroll bars off and use Qt::ElideMiddle, so that when the cap applies, long names keep their start and their end instead of forcing a scroll bar. That matches the middle-elide approach the docking tree already uses. The method has to be declared in the header. A test could check that the table's fixed height fits every port row, and that its width never goes past the screen cap.